Decoded video that is full range or uses a matrix other than BT.601 shows the wrong colours. Examples are JPEG-range YUV, BT.709 HD, BT.2020 and others. The decoder packs planar 4:2:0 or 4:2:2 into packed 4:2:2 by copying bytes. Everything downstream assumes studio-range BT.601: the preview, the capture path and the thumbnails. So full-range pictures look washed out or clipped, and HD pictures get shifted hues. Pictures should be brought to studio-range BT.601 as they are packed. Pictures already in that colour must still be copied unchanged, and the packing must stay fast.

Today LumPlanarToPacked422 walks each row and interleaves Y0 U Y1 V from the three planes. Rows are addressed through the strides. Chroma rows are shared via chromaRowShift, which is 1 for 4:2:0 and 0 for 4:2:2. The loop never looks at what colour the picture is in. The frame carries the range and matrix, and the decoder sends nothing else downstream, so the conversion has to happen somewhere. The packing pass already touches every byte once, which makes it the cheapest place.

The conversion from one YUV colour to another is affine. Y' depends on Y, U and V, while U' and V' depend only on U and V. I can precompute a map of fixed-point coefficients with kLumColourShift fraction bits and pass it in as an optional pointer. A null pointer keeps the plain copy, and the header default of nullptr keeps existing callers unchanged. I will move the inner loop into a PackRow helper in an anonymous namespace and mark it target_clones("avx2","default") under GCC on x86-64. That gives a vectorised AVX2 version where the processor has it, without a separate hand-written intrinsics path. Within a pair the chroma term of Y is shared, so I compute y0 + yu·u + yv·v once and add yy·Y for each luma sample. Clamp8 rounds by adding half of 1 << kLumColourShift, shifts, and clamps to 0..255. I copy the map into a local so the compiler knows it does not alias the output. I also mark the row pointers __restrict so the loop can vectorise.

Edge cases: the output must be clamped, because full-range black or white and saturated chroma can go past 0 or 255 through the affine map. Width is handled as pairs = width / 2, so an odd trailing column is still dropped as before. The decoder side works out the frame's colour from color_range, the YUVJ formats and colorspace. An unspecified matrix counts as BT.709 for HD sizes. It returns no map when the colour is already studio BT.601, and caches the last map so the coefficients are not rebuilt on every frame.

Tests should pin down a few cases. Full-range 0 and 255 luma should become 16 and 235. A saturated colour difference of 255 should become 240. Grey should map as expected. BT.709 studio red should land within one step of BT.601 red. BT.709 greys should keep their level. And a null map should still produce exactly Y0 U Y1 V.